UTF-16 is decoded to UTF-8 in two places today: once for text files that start with a UTF-16 byte-order mark, and once for the big-endian UTF-16 name records in fonts. The two copies can drift apart. There should be one shared decoder for both byte orders, so both callers behave the same on surrogates and odd trailing bytes.

Right now the file reader has a local fromUtf16 that takes a byte order. The font code has decodeUtf16Be, which does the same pairing of a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000), but only for big-endian input over FT_Byte pointers. Both pass any unpaired unit to appendUtf8. Both stop at i + 1 < size, so an odd last byte is dropped. Keeping two hand-written loops in step is the risk. I'll move the byte-order-aware version into the UTF-8 helper file next to appendUtf8 and declare it in the header. The header comment will carry the documented behaviour: a broken surrogate becomes U+FFFD, which Windows-1250 cannot hold, and an odd byte is dropped. I take the general one rather than keeping a big-endian-only one, because the file reader needs little-endian too.

The file reader then calls the shared function, with the byte order taken from the mark. The font decoder wraps its bytes in a string_view and passes true for big-endian. Tests should check both byte orders and a valid surrogate pair. They should also check a lone high surrogate at the end, a lone low surrogate, and an odd-length input.